The generated-chain URDF benchmark builds one heavy document, where every link has an inertial, a collision box and a visual cylinder with a material, and parses it straight from an in-memory string. Real users load URDF files from disk, so the numbers leave out file reading. There is also no way to tell how much time goes to the per-link geometry compared with the basic link and joint structure. The benchmark should load from an actual file. It should also cover both a minimal chain (links that only have names) and the current rich chain, so both costs can be tracked over time.

Today `chain(n)` builds a robot with `n + 1` links and `n` revolute joints. Every link carries an inertial, a collision box and a visual cylinder that references a shared material. `BM_LoadGeneratedChain` hands that string to `kinetra::build_models_from_urdf_string` at sizes from 10'000 to 100'000 joints. It reports bytes processed, so the result reads as throughput. The weakness is that this times only the in-memory path, while users go through `build_models_from_urdf` with a path. Also, with only the rich variant, I can't tell whether parsing the link body or building the structure dominates.

I want two generated shapes. A plain chain has links that are just `<link name="..."/>`, and a rich chain keeps today's link body. Both need the identical joint sequence, so I'll pull the joint loop into a helper `chain_joints(n, joint_body)`. It emits the joint name, type, parent and child, then appends a caller-supplied body. I'll keep the origin, axis and limit in a single `joint_body` constant shared by both shapes. That way any timing difference comes only from the links. I could instead parameterise one `chain` function with a boolean. Two small generators read more clearly, though, and the shared joint helper already removes the duplication that matters.

For loading I'll write a `load_file(state, xml, kind)` helper. It writes the XML once into `fs::temp_directory_path()` under a name that includes the kind and `state.range(0)`. That gives each benchmark instance its own file, so the plain and rich runs at the same size don't collide. The helper then calls `build_models_from_urdf(file.string(), std::nullopt)` inside the timed loop. Writing happens before the loop, so only reading and parsing are timed. The file is opened in binary mode so nothing rewrites line endings, which keeps `xml.size()` accurate as the byte count for `SetBytesProcessed`. After the loop I call `fs::remove(file)` to clean up. If the write fails, the load reports an error and `SkipWithError` fires, which is a visible outcome rather than a silent wrong number. I'll also need `<fstream>` and `<string_view>`, and the header comment should say we now load files, not descriptions.

On edge cases: the file is re-read every iteration, so the OS page cache will probably keep it warm. That fits "as real use does" better than a cold disk read would, and it's fine for comparing runs. The temp names are deterministic, so two benchmark processes running at once could clash. I accept that for a benchmark. The plain chain still ends each link and joint with a newline, which keeps the files inspectable. I should also check that `fs` is the existing namespace alias used higher in the file, since the largest-shared-robot benchmark probably already relies on it.

I'll register `BM_LoadPlainChain` at 10'000 and 100'000 to keep the run time modest. `BM_LoadRichChain` keeps the original four sizes so its history stays comparable. Renaming from `BM_LoadGeneratedChain` breaks continuity with old result names, but the measurement now includes file I/O anyway, so the old numbers aren't directly comparable. Any scripts or dashboards that filter on the old benchmark name probably need a look.

For verification, both benchmarks should run without hitting `SkipWithError`, which shows the generated documents are valid URDF for the file loader. No temp files should remain afterwards. Plain-chain throughput should come out clearly distinct from rich-chain throughput, which confirms the split is measuring what I intend.